Saving the phase tab is handled inside the form's big save routine, which knows every tab's record type. The phase tab editor should save its own record, and saving must behave exactly as it does today.

Today Form1::SaveRecord does all of the saving itself. It takes a timestamp and returns DeletedElsewhere when an update targets a tab whose record could not be read. It then builds the row through the project record builders, where built throws a StoreError when the rules refuse. Next, writeRow either adds the row and sets its key, or updates it against the shown snapshot. On a successful save it stores the key in shown.key and keeps the new row as record. The phase case probably follows this same pattern. Because every tab goes through one switch, the form has to know each editor's internals.

I am moving saving onto the tab editors through a virtual save that Form1 calls via tabEditor(currentTab). I also have to declare the override in PhaseEditor's header. PhaseEditor::save keeps the guard: an update with no record returns DeletedElsewhere before anything is built. After that, it passes project::phaseRecord, built from fields(), the shown record or an empty store::Phase, carid and stamp, to the shared write helper on the base. That helper should take over the add-or-update, refusal and key bookkeeping that writeRow and built did, and I still need to confirm that it does.

Tests should check four things. A new phase gets its key and record. An update to an unreadable record returns DeletedElsewhere and writes nothing. A conflicting update keeps the shown key and record as they were. A refused build leaves the edit open.